Saving or deleting a save can leave the disk in a state that startup recovery gets wrong. A crash while deleting should never leave a half-removed save. A crash while writing a brand-new save should not let recovery adopt an unfinished folder. After any interruption, either the whole save or only harmless leftovers should remain.

The header comment for SaveFolderWriter describes the swap through ".<name>.new/" and ".<name>.old/". At startup, "<name>/" missing with only ".<name>.new/" present is taken to mean the swap stopped between steps 2 and 3, and the new folder replaces the save. That reading fails for a save being written for the first time. If there is no "<name>/" yet and the crash happens while ".<name>.new/" is only half filled, recovery would promote a partial folder. So the constructor should create the save's own folder before it starts the new one. Then a missing "<name>/" can only mean the swap itself stopped, and promoting ".<name>.new/" is correct. Because the constructor now settles leftovers rather than just removing stale ones, its comment needs to say that too.

Deleting needs the same care. I move the folder aside to ".<name>.old/" in a single rename, then rewrite the save list, then remove the moved folder. A crash before the list is rewritten hits the existing rule that a lone ".old/" is restored, so the whole save comes back. A crash after it leaves only a leftover that gets cleaned up later. I still need to check that recovery handles a ".old/" whose save is no longer in the list. Tests should cover each crash point for both a first save and a delete.